The QueuedEventsDispatcher currently lives in the tavlin::desktop namespace, but it belongs with the GUI code. It should be referred to as tavlin::gui::QueuedEventsDispatcher. Every user, including the document window and the tests, needs updating so the project builds and names stay consistent.

This test builds an optional QueuedEventsDispatcher on a KeyCounter window. It then calls the static dispatchQueuedEvents and expects false when nothing is waiting, with window.presses staying at 2. Both uses spell the type as tavlin::desktop::QueuedEventsDispatcher. Once the class is declared under tavlin::gui, those names stop resolving. A using-declaration or alias left in tavlin::desktop would keep the old spelling compiling, but it would hide where the type now belongs. I would rather qualify every use with tavlin::gui directly.

The other users change in the same way. TavDocumentWindow's queuedEvents member and the WebViewProcessTest call to dispatchQueuedEvents get the new qualifier. I still need to search for any remaining tavlin::desktop references to the dispatcher, including its own header and source. The tests' behaviour and expectations stay exactly as they are, so they pin down only that the type still works under its new name. No new assertion is needed.